The badging dump and the thumbnail reader each keep their own copy of three pieces of logic: the make-believe en-US, portrait, 320 x 480 dp device aapt resolves names on; the rule for reading resources.arsc in place when it is stored; and resolving an attribute to its string. The copies have already drifted: the thumbnail's device sets its BCP-47 locale, the badging one does not. Both paths should resolve names exactly as the dump does, from one shared definition. The DumpBadgingOfBytes entry point should also go, so that DumpBadgingOfParts and DumpBadging remain.

Today the badging walk builds its request configuration by hand in the TBadgingWalk constructor. It fills in language "en", country "US", portrait orientation, medium density, SDK 10000, the 320/480/320 dp screen sizes and the normal screen-size bit. The thumbnail side has a DumpDevice helper that sets the same fields for a given density. It then also calls SetBcp47Locale on the config's own Bcp47Locale, which the badging constructor never does. Judging by the SetBcp47Locale code, that call probably fills in a likely script for the locale. So the two configurations can differ in locale matching even though both mean to be aapt's dump device. That drift is the concrete reason to stop keeping two copies.

I want one AaptDumpDevice(density) next to TResConfig, taking the version that calls SetBcp47Locale. The badging walk passes DensityMedium, and the thumbnails keep passing each density from table.Densities(). This means badging gains the locale step it lacked. That is a small behaviour change, and I accept it on purpose: the aim is that badging and thumbnails resolve names the same way. I should check that the badging output for locale-dependent names stays the same on existing test packages.

TPackage::TableSource and the thumbnail's TableSource use the same rule. A member that is stored, not encrypted (flag bit 0 clear), and has equal compressed and uncompressed sizes is read in place through a TFileRangeSource over StoredRange. Anything else is extracted into a TMemorySource. The thumbnail copy also treats a null file as a reason to extract. I'll put one MemberSource(zip, file, entry) beside OpenMemberFile in the member-stream code and keep that null check, since it costs nothing and covers callers without a file. TPackage::TableSource then becomes a one-line inline call passing *FZip and FFile. Its header needs the member-stream include, and the member-stream source needs the byte-source header for the two source classes.

Attribute resolution is the third copy. A plain string attribute returns its raw text. Anything else goes through ResolveReference, and a result that is still not a string gives an empty string. Badging additionally writes "attribute is not a string value" into its error text in that case, while the thumbnail silently returns empty. I'll share it as ResolvedAttributeString in the resource-table code, with an optional notString out-flag. That keeps the error text inside TBadgingWalk::Resolved, where aapt's wording belongs, rather than in a generic helper. The flag is set only on the not-a-string path, so Resolved writes the error under exactly the condition it does now. An attribute whose string lookup fails still returns empty without an error, as before. The resource-table header only needs a forward declaration of TXmlTree, and the binary-XML include goes in the source.

I'll also drop DumpBadgingOfBytes, which only wrapped the bytes in a memory file and called Dump with the name "package.apk". Its declaration has to go too. Any callers, probably tests, still need a look and should move to DumpBadging with a path or to DumpBadgingOfParts.

Tests should pin down a few things. AaptDumpDevice's fields should match for a given density, including the locale set up by SetBcp47Locale. MemberSource should read a stored table in place and extract a deflated or encrypted one, and a null file should force extraction. ResolvedAttributeString should return the raw text for a string attribute, the resolved string for a reference, and empty with notString set for a reference to an integer. Finally, badging should still report "attribute is not a string value" where it did, and existing badging dumps should stay byte-identical apart from any deliberate locale effect.